Today a message-channel reply on the GTK shell carries no record of which call it answers, so the page cannot reliably match replies to calls. Every reply should name its call. The message the page posts should also be plain text, with a head line followed by the body.

In handle_channel_message, read_channel_message hands back a bare runtime::IpcRequest. I pass it to record.ipc_handler, and the body reader moves request->body out on demand. channel_reply then builds a reply object with status, ipcStatus, contentType and text or bytes. Nothing in that object says which call it answers. The channel is moving to text, with a head line carrying an id, and the reply has to echo that id back. So the reader now returns the request together with its id, and channel_reply takes the id as an extra argument. I keep the request and the id together in one read result, rather than threading the id some other way, so they cannot drift apart.

In this function I rename request to call. The handler gets call->request, and the body lambda still moves out of call->request.body. The reply gets call->id. The id is a std::uint32_t, so tests should use a value as large as 4000000000 to make sure it is not truncated. Tests also need to check that the reply head names the id, that the body follows the first newline, and that the bytes flag is set for byte answers.